A test file defines its own helper that lists a file's top-level MP4 boxes and fails the test when they do not reach the end whole. Other writer tests need that same check, so it should live with the other shared test helpers. That way there is one copy and not several that drift apart.

This test file has a local `topLevel(path)`. It opens the file read-only through `mp4::FileHandle`, runs `BoxParser::scanTopLevel`, and adds a failure if the file cannot be opened. It also expects a layout with no `damagedTail`, and it returns the box list, or an empty list. `moovOffset` just below it depends on it. The new commit work pads with small free boxes to keep headers from crossing sectors and retires stale moovs. Tests of that work will probably want the same check from other files. So I am moving the helper, unchanged, into the shared header next to `firstTrackOfType` and `moovTree`, as an inline function, and deleting the local copy.

A second definition here would clash, or hide the shared one inside the anonymous namespace. It has to go, not be renamed. `moovOffset` and any other callers in this file should then resolve to the shared version. I still need to check that this file includes that header and that `fsPath` is visible there. The helper's behaviour stays the same, so the existing tests already cover it.